Replace All in the find panel reports "Not found" even when the text has matches but the document declines the replacement, for example while the answers are shown in the text. The status should say "Not found" only when nothing matches.

Today replaceAll collects every match of the wanted string into ranges. It then folds two cases into one condition: ranges being empty, or m_replacer returning false. Both paths set the status to "Not found", beep and return 0. The document's replacer refuses while the answers are shown in the text, because what the text shows then is no line's text. In that state the user has just seen findNext succeed, and then Replace All tells them the string is missing. That is misleading.

I will split the condition. An empty ranges keeps the "Not found" text, the beep and the 0. A refusal from m_replacer clears the status instead, still beeps and still returns 0, with a short comment saying why the document refuses. Whether replace() needs a similar split still needs a look. A test should switch on jumpAnswers:, confirm findNext finds "1", and expect replaceAll to return 0 and replace() to return false. After toggling jumpAnswers: back, both the document's first line and the text's first block should be unchanged.